Every place that repaints a window repeats the same two steps: redraw it, and present it only if the redraw succeeded. This pattern is copied across the prompt windows, the show-prompt panel and the add-prompt dropdown. Repainting should be one call that reads the same everywhere, so callers cannot get the pairing wrong.

Right now MerlaPrompt repaints in OnCreate and in WindowProc for kPromptChanged and kPromptGifChosen. Each time it calls Redraw() and then calls Present() only when that returns true. MerlaShowPrompt does the same on its top-level window after removing a GIF. MerlaAddPrompt does it on list_ after opening the dropdown and on the chosen value button. These are six copies of one conditional. Each copy is a chance to call Present without checking, or to forget Present.

I'll give the base window one Refresh() that runs redraw-then-present with the same condition. Every caller then uses Refresh. I'm keeping Redraw and Present as they are, because Refresh is built on them. I'm not adding a flag to Redraw to make it present too, because that would change what Redraw does for any caller that only wants the redraw step. There is one edge case in MerlaShowPrompt: GetTopLevel can return null, so that caller keeps its null check and calls top->Refresh() only when the pointer is valid. A test should check that Refresh presents when Redraw succeeds and skips Present when it fails.